The layout test suite has grown cases that are broad, overlapping or brittle, and it should be trimmed to a leaner set. Examples are the reference-following query test in the references file, the per-file table and exact-filename tests, the no-reader query test, several colour and embedded-image query tests, and the resource tests that walk the whole resources directory against a fixed expected count. The remaining tests should stay focused, build cleanly and keep passing, so that adding a resource or a test file does not break unrelated checks.

In the references test file, ItemQueriesFollowReferencesButPositionsDoNot sets up a test::OverrideDirectory, writes refs.cfg, and checks several things at once. It checks that positionOfItem and sizeOfItem do not follow $ references, that floatValueOfItem, intValueOfItem and filenameOfItem do follow them (including a quoted one), and that a broken reference comes back as its literal text while keyExistsForItem still reports it. It is the only test in that file that needs the override directory. The other tests there, such as LongChainsNeedNoRecursion, work on a local table through WEXConfig::valueOfKey. Once this test goes, the LayoutTestSupport.hpp include has no remaining use in this file and should go with it. I still need to check that nothing else in the file refers to the test namespace.

The same trimming touches the other layout test files. The fixture keys used only by the removed colour tests (background.2.*, wild.*, negalpha.alpha) should come out so the fixture holds only what the remaining tests read. The <random> include in the files test looks unused and can be dropped too. EveryApplicationResourceIsEmbedded compares the embedded count against the resources directory plus a fixed 4, so it breaks whenever a test resource is added. That is probably the most brittle case here, and dropping it is simpler than making the count derive itself.

I am not changing any library behaviour, only the tests. What needs pinning down is that everything left still compiles without the removed includes and passes. Whatever of the dropped behaviour still matters, such as references versus positions or colour alpha bounds, probably deserves a look to see whether other tests cover it.